The module-loading test that checks files others may write does two unrelated jobs. It first checks that a world-writable configuration file is refused, and then checks that modules in writable places are not loaded. The refusal of writable files already has its own tests in the trusted-file checks. I want this test to cover only modules, with a name that says so, so that each behaviour is tested in one place.

Today the test writes the user's own config naming SIMCARD_PATH and makes it mode 0666. It reads the config and expects the "Not using '…': it is writable by its group or by others" line, with g_szP11Lib left empty. It then sets 0644, reads again, removes the file and expects SIMCARD_PATH to be picked up. Only after that does it walk the Case table of folder and module modes through load(), reusing the same err string. The writability refusal probably comes from the shared trusted-file check, whose table still has a "group-writable file" case expecting that same message. So the config half repeats that check through another door. The other suites are being trimmed the same way, with the trace test now noting that its shared cases are tested with the log.

I will drop the config half and rename the test ModulesOthersMayWriteAreNotLoaded. Because err is then no longer declared earlier, each loop pass needs its own const std::string err taken from load(). I am keeping the module table as it is. It should still pin down that "Not using '<module>'" appears exactly when c.loaded is 0. One thing still needs a look: whether some other ModuleLoading test still covers the positive path, where an owner-only config is read. The dropped half was the only place here that exercised it.